The map keeps its tiles as files in a folder that the program owns, but the file system interface has no way to look after that folder. Today code cannot create a nested folder, delete a single file, or list a folder's files with their size and last-write time. Without these, the tile cache cannot be set up, trimmed, or aged out. This should work on real disks and also on the in-memory file system that the tests use.

The FileSystem interface today offers reads, heads, sizes, writing and IsFolder, and nothing that manages a folder's contents. I want to add three virtual operations to it: MakeFolders, RemoveFile and FilesIn. FilesIn returns a small struct per file holding the name without the folder, the size, and a written time. I give each of them a default body that answers false or an empty list, so a file system that has no kept folders does not have to implement them. For the written time I only promise seconds on some single clock where a later write gives a larger number. That is enough to find the oldest tiles, and it means the memory file system can just use a counter. LocalFileSystem passes each call through to native helpers in a folder-files header. I probably still need to check how those helpers treat links and folders.

MemoryFileSystem has to track writes, so I bump a tick and record it in written_ from AddFile, OpenForWriting and a committed Replacer. RemoveFile must refuse folders and clear the tick. MakeFolders trims trailing slashes and fails when a file already has that name. FilesIn lists only direct children. Tests should check that the ticks increase in write order, that nested files are left out, that removing a folder is refused, and that the default bodies answer false and an empty list.